The clock-window test helper always builds its own bidding state from a host and auction data. That means a test cannot put the auction clock window over the bidding state of a live session, one that has logged in and receives packets, and then check how the window behaves during a real round. The helper should work either way.

Right now ClockWindow holds a BiddingState by value and builds it from a BiddingHost and TAuctionData. Its constructor then builds the window with the TAuctionClock, a button and a line edit. The state is declared first so that it outlives the window and clock. The session-style test has a RoadSession, which is probably moving into a shared header so other tests can use it. That session already has its own BiddingState wired to the connection. To drive the clock from that state, the window has to refer to it, not copy it or make a second one.

I'll make state a reference. The first constructor keeps its current behaviour by owning a unique_ptr and pointing the reference at it. A second constructor binds to an outside state. The widget setup moves into a private build() that both constructors call. ownState has to be declared before the reference so it is set up first, and both stay ahead of the window so they outlive the clock. The bound session must outlive the window. I'll also give the raw pointers nullptr defaults. Tests should check that a window bound to a session follows that session's round.